Naming PLT stubs in a crash report loads each whole ELF file into memory before looking at any of it. The report may be produced while only a small reserve of memory is left, and one large program or library file can use all of it. Stub names then go missing, or the report itself fails. The lookup should use memory in proportion to the few headers and sections it needs, not the file size. Truncated or malformed files must still be rejected cleanly, and stub names must stay the same for well-formed binaries.

Today `Load` opens the file with an `std::ifstream` and copies every byte into `TElfFile::bytes`. Everything else works off that buffer. The ELF header is memcpy'd from the front, the section headers are copied out at `e_shoff`, `names` is a raw pointer into the buffer, `Contents` hands back `string_view`s into it, and `LowestLoad` memcpys each program header from it again. The bounds checks all compare against `bytes.size()`. The design is simple, but its peak memory equals the size of the binary. That is exactly wrong when the report is built from a small reserve.

The work only needs a few small things: the ELF header, the section header table, the section name strings, the program headers, and a handful of sections (`.rela.plt`-style tables, their symbol and string tables, and the stub code). I'll keep an open file descriptor and the file size from `fstat`, and read each piece with `pread` when it is needed. I considered `mmap`, since it would let the `string_view`s survive. But it still maps the whole file. Explicit reads copy only what is asked for and keep every allocation visible and bounded, so I prefer them.

The bounds checking moves into a single `Read(offset, count, to)`. It rejects requests where `offset > size` or `count > size - offset`, written that way so the subtraction cannot wrap. It loops on `pread` because short reads are possible, and fails on zero or a negative return. With that in place, the explicit `e_shoff` range check in `Load` goes away. The section header read fails through `Read` instead, and `e_shnum * sizeof(Elf64_Shdr)` stays small because `e_shnum` is 16-bit. In `LowestLoad`, the manual `at + sizeof > size` test becomes a failed `Read` that breaks out of the loop, which is the same behaviour as before.

Because there is no backing buffer any more, `Contents` has to return an owned `std::string`. The string tables and sections come from untrusted headers, so I'll cap a single section at 16 MiB. A bogus `sh_size` can no longer make me allocate something huge; that section just comes back empty, like any section outside the file. `names` becomes a `std::string` member, so `Section` uses `c_str()`. The `sh_name < names.size()` check plus the trailing-NUL check still keep `strcmp` inside the string. The ELF header is kept as a member, so `LowestLoad` doesn't reread it. The callers `SlotNames` and `NameStubs` only need their local types switched to `std::string`. Their loops already index by `.size()` and `.data()`.

The descriptor needs a destructor that closes it. Copying has to be deleted so two objects never close the same fd. I'll open with `O_CLOEXEC`, so a report path that spawns helpers doesn't leak the descriptor. If `open` or `fstat` fails, `Load` returns false and the destructor cleans up. Callers that construct a `TElfFile` probably just default-construct it and pass it in, so the deleted copy shouldn't bite. That still needs a quick look.

A test should check that stub names for an ordinary executable and a shared library match the current output. It should also check rejection or empty results for these cases: a file shorter than the ELF header, a section header table that runs past the end of the file, a shstrtab without a terminating NUL, and a section whose declared size is beyond the cap. Ideally it would also check that resolving names for a large binary no longer needs memory near the file's size.